The flash routines disagree about how they label a single-phase result. The TP flash sets the liquid, vapour or supercritical marker by different rules on each of its paths, and some of those paths fall back on an enthalpy or volume comparison. The TD, PD, DB and other flashes each use their own version again. On top of that, a TP flash can return a density root that is not a stable state, and it accepts a zero or negative T or P without complaint. Every flash should label a single phase by the same rule, reject non-positive inputs, and report an unstable root as an error.

In the TP flash class, each single-phase exit picks q in its own way. One path uses `dense || P > Pc`. Another tests P against Pc and then T against Tc. The vapour path starts at kQualityVapour, works out an enthalpy-based quality from ENTHAL at the dew densities, and falls back to the marker if that lands between 0 and 1. The liquid path calls `flash::volume_quality` against dsat and dvdew. The same state can therefore get a different label depending on which road reached it. The sibling flashes (TDFLSH, DBFLSH, the abfl1 classes) each have yet another rule.

I want one classifier, `flash::single_phase_quality(T, P, D, Tc, Pc, Dc)`, that every path calls. It decides from the state and the critical constants alone, not from the route taken, so the paths cannot drift apart again. I prefer this to tidying each branch where it stands, because tidying in place would keep as many rules as there are branches. Keeping the enthalpy interpolation would also mean keeping the dew-point densities alive only for labelling.

The second problem is that nothing checks the root. In `finish()`, if q is not in [0, 1], the result is meant to be single phase, and I will ask `flash::stable(T, D, z)` whether it really is. If it is not, I keep the bad density for the message, zero D, Dl, Dv and the caloric outputs, and give up with error 215 and `flash::unstable_root`. The check sits in `finish()` because every successful road ends there. It also runs before the range check, so an unstable state is not reported as a range warning. The entry also needs `flash::not_positive` for T and P, placed after the NaN check. Without it, the `P < 1e-14 && T > 0.0` ideal-gas shortcut could be reached with a negative pressure.

Tests should pin down several things. A TP point inside the dome, where a forced single-phase root comes out unstable, should return 215 with zeroed outputs. Zero or negative T or P should be rejected. The same (T, D) reached through the TP, TD and DB flashes should give the same q. Two-phase qualities must pass through unchanged, because the stability check skips q in [0, 1].